Today a grid run holds the whole output grid in memory. It then writes it in one go at the end. A structure too large for the machine therefore cannot be made at all. Users want to give the run a memory bound: MEMORY in DEVICE.CNF, or MEMORY=, BAND= and TILE= in the run string. Beyond that bound the run should go in bands of rows, or compute one tile of a larger mosaic. The results must match a whole run. Where a tile cannot give a correct result, for instance when creating a table, the run should stop with a clear message that says what to do instead.

Right now CREATEGRID calls ASSIGNINFORMATIONTOGRID(run). It then loops over run.structure.grid.values, starting from run.valuesFound and stopping at the first cell that differs from nodata. Finally grid::WRITEINFORMATIONTOGRID gets the whole structure, the store type and the store name. All of this needs the full grid in memory, and that is the limit. Once rows are handed off band by band, the finished grid no longer exists to scan or to write at the end.

So I make a grid::GridWriter here and pass it into ASSIGNINFORMATIONTOGRID, so the cell loop can give it rows as they are done. Afterwards writer.finish completes the files, using st.indicateEmpty and a flag, run.gridHasValues. The values-found scan leaves this function. The cell loop, and probably the polygon step, must now keep run.gridHasValues up to date. Polygon assignments count too, and I need to check that path sets the flag, because the old scan caught cells that polygons filled. I keep the log line. It now reads the same flag. The store type and name have to reach the writer some other way, probably when it is set up inside ASSIGNINFORMATIONTOGRID. I need to check that.

Input grids from TERVALAGRID lines are a second memory cost. When the run is not whole, I set run.gridSets.keepLimit to half of run.structure.memoryBound before those lines are read. Grids under that limit stay loaded whole, and the rest are read again band by band. Giving half the bound to inputs leaves room for the output band. It is a plain rule, not a tuned one.

A TABLE-CREATE table lists the cells of the whole structure in the single order of a whole run, so a tile cannot produce it. When run.structure.tileCount > 0 and any zav use has tableMode == 1, I abandon every open table file and end with an error. The error names TILE= from fr.tileText and the trimmed table name, and it says to create the table without TILE= and then read it with TABLE-USE. This check goes after checkZavTables and before any POLYGONFILE work, so nothing is half-written. Tests should cover four cases. A banded run must give output byte-identical to a whole run. A run where only polygons assign values must still report "values found". A tile run with TABLE-CREATE must fail with the message and leave no table behind. A tile run with TABLE-USE must still work.